The tag reading and writing code still reaches into the add-in's global state for the code page, the shared tag buffer, the message table and the pending file exchanges. That makes it hard to use or test on its own, and it means a write run can only ever talk to one global set of exchanges. The list sheet should hand these settings to the tag layer itself. The way a row asks for a frame to be removed, by a negated column number, should also become explicit, so that removal can never be mistaken for an ordinary frame. Writing rows must behave exactly as it does now.

Right now a row that wants a frame gone says so through the sign of the column. `RemoveFoldedFrames` pushes a marker with `column = -e`, and `ReadListRow` sets `frame.column = -column` for an empty cell. Every reader then has to undo that trick. The "named" test in `RemoveFoldedFrames` and the `last` scan in `ShiftFrameVersion` use `std::abs`. `PrepareFrames` and the `kColTDRC` search get the right answer only because a negative column fails `IsFrameColumn` or never equals `kColTDRC`. The tag layer is losing its reach into `State()`: the encoder takes a code page, `WriteId3v2` returns an outcome with a detail string, and `WriteTags` takes `TagWriteOptions`. So it will have to see removals in the frames it is handed, and it should not have to know about a sign convention that lives in the sheet code.

I'm giving each frame an explicit edit, so a removal keeps its real column and is marked `FrameEdit::Remove`. I could have kept the negative column and taught the writer about it. That spreads `abs` and sign checks into one more module, and it keeps one integer carrying two meanings. I also considered a separate list of removals. But `ShiftFrameVersion` works on indices within the one `frames` vector and finds `last` across all frame entries, so the removal markers have to stay in place in that vector.

Once the column is always positive, the implicit filters stop filtering, and each one needs an explicit check. In `PrepareFrames` the default case must skip a frame whose edit is Remove. The presence bitset must count only frames with edit Set; otherwise a removal of a frame would make that frame look present and change the kind decisions for its neighbours. The recording-time merge in `ShiftFrameVersion` must pass over a TDRC entry that is a removal. If the only TDRC ahead is a removal, the search should still run past `last` and give `kReplacementFailed`, as it does today. The `last` scan drops `abs` and, as before, still counts removal markers. The "named" test in `RemoveFoldedFrames` now compares `f.column == e`, which still matches both a set frame and a removal for that column. That is what keeps a folded frame from being marked twice.

The other half is the global state. `WriteRows` no longer opens a `DeferredExchangeScope`; it builds `TagWriteOptions` and points them at its local `DeferredExchanges`. So `ReadListRow` needs an exchanges pointer to pass to `RenderBaseline`, together with `State().tagBuffer` and the read options built from state. That way the baseline read respects exchanges that have not landed yet. Any other caller of `ReadListRow` has to be updated too; it probably passes null where no write run is active, but that still needs a look. The include for the options-from-state helper comes along with this.

`WriteOneFile` now turns the outcome back into the old out-parameters. `modified` becomes `-HostDateNow()` and a non-zero size becomes `-size`. The detail goes into the message table at `kSystemError`, so log lines and reports read it where they always have. `FinishExchanged` likewise reads the exchange result's size and negates it, matching the sign the synchronous path gives `sizeOut`.

Tests should pin down the following. An empty cell yields a frame with its positive column and edit Remove. A folded frame present in the file but not named gets exactly one removal marker. `PrepareFrames` leaves removal entries alone and does not count them as present. A date shift whose only TDRC ahead is a removal fails with `kReplacementFailed` instead of merging into it. Beyond that, writing a sheet whose rows mix sets and removals should leave the same files as before.